Clearing empty containers reports success even when the token refuses to delete one of them. Today the return status only reflects whether the container type queries succeeded. The result of each delete call is dropped, so a container that stays on the token after a refused deletion still produces SAR_OK. The clean-up should report failure whenever a deletion it attempted was refused, while still going on to delete the remaining empty containers. The test suite should also be able to simulate a token that refuses a deletion, so this behaviour stays covered.

Right now cDevMgr::ClearEmptyContainers walks the container name list and skips any container that does not open. For the others it queries the type and records that status in `last`. When `last` is SAR_OK and the type is SKF_CONTAINER_EMPTY, it calls SKF_DeleteContainer and clears hContainer. The delete's return value is thrown away, and the function returns `last`. That means a refused deletion cannot be seen by the caller. It also means the result only depends on the final type query. The "failed type query keeps the container" case shows that a failed query of the last container turns into SAR_FAIL.

I want to capture the first non-OK result from SKF_DeleteContainer in a separate `refused` variable. I don't want to fold it into `last`, because `last` also gates the next deletion inside the loop. Writing a failed delete into it would change the meaning of "this container's type query succeeded", and every later empty container would be skipped. The loop should keep going after a refusal so the other empty containers still get removed. At the end, a type-query failure in `last` comes first and `refused` is the fallback. Keeping only the first refusal is enough, because the caller just needs one error code.

The test fake needs a way to fail a deletion. The fake gets a `deleteFails` set of names, and the fake SKF_DeleteContainer returns SAR_FAIL for those names without recording them in deletedContainers. The data-driven test in TestDevMgrScript gets a `deleteFails` column, and the slot fills the fake's set from it. The set must also be cleared between rows, the same way openFails and typeQueryFails are, so one row's refusals don't leak into the next. Every existing row gets an empty list, so their expected results don't change.

The new row should pin down three things. The list is E1, E2, R1, where E1 and E2 are empty and R1 is not. E1's deletion is refused. First, the overall result is SAR_FAIL even though every type query succeeded. Second, E2 is still deleted after E1's refusal, so a refusal does not stop the loop. Third, only E2 appears in deletedContainers. Putting the refused container first and a non-empty one last means a type-query result of SAR_OK at the end cannot hide the refusal. That is exactly the case the old return value got wrong.